The kriging run and the data reader each carry private copies of the same small helpers. One trims a formatted capacity message to its first line. The other decides, after the data are loaded, which point has no logarithm by scanning the already-transformed values for minus infinity or NaN. That is indirect and easy to get out of step with the reader, especially now that the reader also handles a subtract option. The reader should say which point first lacks a logarithm, and all callers should share one way of printing a formatted message line. Messages seen by users must stay the same.

In log mode the reader stores std::log of each value in data.z. Krig then calls FirstValueWithoutLogarithm, which walks z and returns the 1-based index of the first entry that is not greater than minus infinity. That catches a zero value, whose log is minus infinity, and a negative one, whose log is NaN. The check works only because of what log happens to return, and it repeats a pass the reader has already made. The reader already sees the raw value, including the absolute difference it now forms for the subtract option. So I'll have it record the first such point in a new DataSet field, firstWithoutLogarithm, with 0 meaning none. Krig can then read that field and drop its local scan.

The "Log transform: the value of data point N is not positive" message, and returning before anything is estimated, stay as they are. Only the source of N changes. The reader tests the raw value with HasLogarithm, and I still need to confirm that this treats exactly the values at or below zero as having no logarithm, so that N agrees with the old scan. I also need to check that every caller relying on this check goes through the reader that fills the field, because otherwise it silently stays 0.

For the capacity error, Krig and the reader each have their own MessageLine, which keeps the first record of a FortranFormat result. I'll switch both to the shared FormatLine. That only holds if FormatLine returns the same first line without its line end, which I should check.

Tests should cover log mode with a zero at some point k and a negative value at an earlier point. Each should report the earliest 1-based index. They should also cover a run with every value positive, and the exact text of the "Maximum number of nearest points is" message.